The test that checks an output path equal to the input is refused spells out the exact byte-buffer type that ReadFile returns. That ties it to the helper's current return type. It should keep compiling and checking the same thing if the helper returns a different buffer type.

In OutputThatIsTheInputIsRefusedAndTheSourceKept, the test writes a wav to s.tin and reads it back with ReadFile into a const std::vector<char> named data. It then creates link.tin as a symlink to s.tin and runs several command lines that try to write onto the source, directly or through the link, with and without -DELSOURCE. The snapshot is presumably compared against the file afterwards to prove the source was kept. Because the declaration names the type outright, any change to what ReadFile returns, such as a different element type or a string, probably either breaks compilation or forces a silent conversion.

I declare data as const auto, so it takes whatever ReadFile returns. The later comparison probably reads the file again with the same helper, so both sides keep the same type. I still need to check other call sites that name the type explicitly. The test's behaviour is unchanged: the source bytes must survive every refused invocation.